The Qt editing test that checks a newly inserted facility is selected and scrolled into view adds the facility with a long inline run of clicks, typing and picks. Other Qt tests need to add facilities the same way. That sequence should live in one shared place, so the tests stay short and consistent.

Today AnInsertedFacilityIsSelectedAndScrolledIntoView spells out the whole user path inline. It clicks cmdAdd, types a name, picks "Depot" and "Active", types a comment and an address, picks "United States" and "Ohio", then clicks cmdAdd again to save. Any other Qt test that needs a saved facility would have to copy all eleven steps, and the copies could drift. The fixture already has ClickButton, TypeInto and Pick, so the natural home is a fixture helper that takes only the facility name and keeps the field values fixed. Only the name varies between callers. The control-level tests have their own FillFacility, but that works on the screen model, not the rendered Qt widgets, so it does not serve here.

In this test I replace the inline steps with a call that passes "West". Everything after it stays as it is: the assertion that no message box was shown, processEvents, and the selection and scroll checks. The field values must match what was there before so the test's meaning does not change. This is pure refactoring, so this test passing as before is the check. I don't need a new test for it.